Loaded fonts today keep their rasterised glyphs in a fixed table of slots per font and per OpenGL context. Each code goes to one slot, so two codes that collide keep evicting each other. Every new context rasterises the same glyphs all over again, and a code the face lacks just draws nothing. The cache should be shared by every context. Codes should never compete for a place in it, and its memory should stay bounded. A font should be able to name a fallback font for codes it lacks. Tests should be able to tell whether a glyph was rasterised again or drawn from the cache.

Right now the header exposes a `CachedGlyph` and a `GlyphCache` of `GLYPH_CACHE_SLOTS` slots (512). Callers own one cache per font per context and pass it into `composeLoadedLine`. A code goes to the slot for its code modulo the slot count, and a colliding code replaces whatever is there. Text that mixes two colliding codes therefore rasterises on every draw. The pixels live in client memory and are drawn with glDrawPixels, so nothing about them is tied to a context, and a per-context copy is simply duplicated work and memory. The implementation also keeps a separate `advances` table per font for measuring, with the same slot scheme.

I move the cache inside `LoadedFont` and make it private to the implementation, so the header no longer declares either struct and no longer needs `<vector>`. `composeLoadedLine` drops its cache parameter. The cache holds a vector of glyphs plus an index sorted by code, so lookups are a binary search and never collide. It is bounded two ways: a maximum glyph count and a pixel-byte budget, with least-recently-used eviction when either is reached. Each glyph stores its index and advance even before it is rasterised, which lets the same table replace `advances` for measuring. A font also gets a fallback: codes whose face index is 0 are looked up along the fallback chain. Kerning cannot cross faces, so `previousIndex` resets to 0 after a glyph from another font. I need to guard against a fallback chain that loops back on itself.

Callers that held a per-context `GlyphCache` still need a look, and the non-FreeType stub must match the new signature. I also add `loadedGlyphsRasterised`, a counter of rasterisations since the program started, so tests can check that redrawing text, or drawing it in a second context, adds nothing. Tests should also show that many distinct codes (for example CJK text through a fallback font) all render, that memory stays bounded, and that unloading a font works.